The crash-safety tests keep two near-identical sweeps, one cutting the installation at each operation and one cutting the uninstallation of a finished install. Every fix has to be made twice, and the failure messages of the two have drifted apart. The test report also never says how many operations a sweep covered, or how many installation/uninstallation pairs the combined recovery test ran. A sweep could quietly shrink and nobody would notice. I want a single sweep for both runs, with one consistent message per cut, and both counts written into the test report.

Today the CrashSafety fixture has two sweeps. SweepInstall counts the install operations, asserts more than 50, and for each n prepares the kit and digests the game directory. It then runs Install() in a child with CutAt(how, n), expects kKilled for a kill or 0 for a failure, and checks the game is as before. SweepUninstall counts the uninstall operations and asserts more than 20. Each round it first installs for real and expects 0, then cuts WhatTheWindowOffers() in the child. It checks the outcome only for a kill, because a failed uninstall operation may end with the error box or be passed over. Apart from that, the two loops are the same code.

The root problem is that these loops are copies. Their messages already differ: the install outcome check says "installation cut at n" while its state check says "installation cut at operation n". Since the two loops differ only in the count function, the optional real install, the child body and the outcome rule, I'll fold them into one Sweep(Run, CutAt::How), with a small Run enum of Installation and Uninstallation. I could pass in lambdas for the varying parts, but the differences are few and easy to read as ternaries on one bool. Lambdas would scatter the logic across four call sites. Each TEST_F just names the run and the cut.

The outcome rule needs care. For installation, both kill and fail are checked, expecting kKilled or 0. For uninstallation, only a kill is checked. So the check runs when how is Kill or the run is an installation, and it expects kKilled for a kill and 0 otherwise. An uninstallation with Fail still skips the outcome check, which keeps today's behaviour. The message gets built once per n as "installation" or "uninstallation" plus " cut at operation n", and both checks use it. The comment above the condition should describe only the uninstallation case, since that is the only one left unchecked.

The floor is a tradeoff. One Sweep means one ASSERT_GT, and I'll use 20, the lower of the two. That loosens the install floor from 50. To make up for it, I'll call RecordProperty("operations", operations) right after the assert, so the real count shows up in the test report. A shrinking sweep then shows as a number that drops between runs, not as a silent pass. The floor still catches a count that collapses outright.

The combined test, AnUninstallationAfterAKilledInstallationKilledInTurn, steps n by 11 and m by 6. It breaks out of the inner loop once the uninstallation no longer gets killed. How many pairs it exercises depends on both operation counts, so I'll count them. The counter goes up after each ExpectGameAsBefore, before the break check, so the last pair that ran to completion still counts. The total is recorded after both loops. An early exit on HasFailure still records the pairs done so far, which helps when reading a failed run.

The four sweep tests should pass as they do now, with the same cuts and the same expectations, apart from the install floor. Their reports should now carry an "operations" property, and the combined test's report a "pairs" property. It's worth checking one failure message from each run to confirm the wording is the same for the outcome check and the state check.